The Windows test helper can inspect and move windows, but it cannot stand in for a program that the shell launches to open an address. Because of that, a test that clicks a link has no means of checking what the shell was actually asked to open. The helper needs a mode, invoked as `winprobe record FILE TEXT...`, that appends the arguments it receives to a file as one UTF-8 line. A test can then register the helper as the opener and read back exactly what arrived.

Right now the helper's wmain hands off to info, wait, nchit, taskbar, backdrop, cover, close, show, move, list, monitors and framepicture, and any other command falls through to the usage text. Most of these commands take a window title as argv[2]. A shell handler, though, is given whatever arguments its registration supplies, so I want a command that has nothing to do with windows. It should take a file path and then any number of texts, and it has to be dispatched before the general `argc < 3` title path. With only the file given, it still writes an empty line, which is useful: a test can see that the program ran even when no address came through.

I open the file with `_wfopen` in append-binary mode. That way several launches build up one line each, and there is no CRLF translation, so what gets written is exactly the texts joined by single spaces and followed by "\n". Each wide argument goes through probe::Utf8, which keeps non-ASCII addresses readable on every code page. If the open or the close fails, the command returns 1 so the test notices. The usage string and the header comment both need the new command added. A test built on this should confirm that the recorded line matches the clicked address byte for byte, and that a second run appends to the file instead of replacing it. It probably also needs to register this helper as the handler, which is work outside this file.